The coefficient pass takes a second proven-range flag, under_limit, beside lower_half. It lets the pass skip clamping the cutoff to the prewarp limit when the block start has shown that no cutoff exceeds it. The saving is small. Behind it sits a whole chain of support: a range check on the lanes, a bound on ordinary vowel targets with its own tests, an extra compiled variant of the loop, and a special case in the tests. The pass should always apply the limit itself, with only the lower-half case left as an optional shortcut. Its results must not change.

Today each form of the pass takes lower_half and under_limit. When under_limit is set, row_values uses cutoff_cur directly as fp and skips wide_min against prewarp_max. In the other branch it tests whether every lane's argument lies in (0, 1) and, if so, uses sin2pi_unit. The loop is also instantiated once per combination of the two flags. The test here runs flags 0 to 3. When under_limit is on, it pins any cutoff above 0.499·fs down to that value, because the flag requires it. Skipping one min is not worth the proof it needs: the ordinary-target bound, the prewarp check in the lanes, and the tests that hold that bound up.

I drop the parameter from FormantCoefficientsFn, so every form clamps with wide_min. I also let the non-lower-half branch call the full sin2pi on x and on 0.25 + x. That removes the any_lane test and its unit fast path, so only one path is left to match the scalar kernels. I could keep under_limit and just stop setting it, but then a dead template variant and its untested branch would stay in the build. Every caller has to change: the SSE2 formant-lanes update gets one fewer argument, and the range-check tests lose the cases for the prewarp check. What the check that remains refuses still needs a look.

In this test the flag loop becomes a loop over lower_half alone. The step that pinned cutoffs to the limit goes, since cutoffs far above the limit, such as 1e30, must now be clamped correctly by every form. The comment loses its under_limit clause. The test still has to show that every form matches the scalar kernels row by row for every lower_half value, every sample rate and every row count, including counts that end mid-vector. It must also show that the floats past 3m stay at -7.